When one of the three system screen files is missing, the program currently has nothing to tell the user about what Windows 95 will show in its place. For the Startup Screen, Windows shows its own built-in picture, which animates by rotating part of its palette. For the Waiting and Shutoff screens, Windows just prints a line of text. The program should say which of these happens for each screen slot, and know which screen is animated that way, so the previews and descriptions match what the user will actually see at boot and shutdown.

Each slot in the `screenSlots` table currently records its title, file names, system paths, caption and dialog title. Nothing records what Windows does when the system file is absent, or that the Startup Screen cycles colours. Callers such as the new screen description and the loading of system screens would otherwise have to special-case slot 0 by index. That is fragile and scatters Windows knowledge across files. Putting it in the table next to the file names keeps each slot self-describing.

I'm adding two members per slot. The first is a short phrase for the missing-file behaviour: the built-in start-up picture for Logo, and text for Logow and Logos. The second is a `cyclesColours` bool, which is true only for the Startup Screen. Because `ScreenSlot` is aggregate-initialised in a `constexpr` array, every entry must supply both members in order, or the new fields silently default. A test should check that only slot 0 cycles colours and that each phrase is non-empty. Code that describes or loads a slot, probably the screen format and system-screen code, should read these fields instead of comparing indices.